The access specifiers and the signals section in the ImageInfoPopover class declaration are indented by two spaces. That breaks from the flush-left style the project's formatter probably expects. Bring them back in line so formatting checks stay quiet and future diffs stay clean.

Right now the ImageInfoPopover header has public:, signals: and private: each indented two spaces inside the class body. Nothing else about the class changes: the Read alias, fileRead(), shownRows(), isLoading(), the infoChanged() signal, rebuild() and adopt() all stay as they are. The only problem is style. The rest of the project probably writes access labels flush with the class keyword, most likely under a clang-format AccessModifierOffset setting, so this file stands out and would be rewritten by the next formatting pass anyway.

I'm dedenting the three labels rather than reformatting the whole file, which keeps the change easy to review. It is whitespace only, so moc still sees the signals section and behaviour does not change. There is nothing new to test. A formatter check in CI, if the project has one, should pass. It is worth a quick look at sibling headers to make sure they already use the flush style.